The killed-writes test allows up to two temporary files beside each target file after a kill, whatever those files hold. That is too loose. A kill should leave at most one written temporary file per target: the one from the write it cut. Earlier written leftovers should be cleared by the next write. Only empty temporaries, made just before a kill and not yet locked, may linger, because a live writer's look the same for a while. The test should hold written and empty leftovers to separate limits, so a real failure to clean up is caught and not hidden by the loose count.

Today CheckLeftovers walks the directory listing and, for each target, counts every name that IsTempOf matches. It records each path in m_leftTemps and fails if the count exceeds mostPerTarget. CheckFiles passes 2 for the data directory targets (the log, the book, the last-senders and on-lines files) and 2 for registry.reg beside the store. The comment there explains the 2: the temporary of the cut write, plus one made so shortly before that it cannot be told from a live writer's. That lumps two different things together. A temporary with content got past its locking and was being written. Cleanup in the next write should be able to remove such a file, so more than one of them means cleanup is failing. An empty temporary was cut between its making and its locking, and may legitimately stay until it ages out.

So I want to split the count by size. For each matching name I build the full path once, check QFileInfo(path).size() > 0, and add to either a written or an empty counter. Every path still goes into m_leftTemps. The limit on written files becomes the parameter, renamed mostWrittenPerTarget so the call sites read correctly. Both call sites pass 1. Empty files get their own cap, a file-level constant of 2, since they must not pile up either.

I could have kept a single total and just lowered it to 1. That would fail on the legitimate empty stragglers. I could also have made the empty cap a parameter, but nothing calls for a different cap per directory, so a constant is enough. The failure message should report the total, the target and how many were empty, so a failing run shows which limit tripped. The function still returns on the first failing target, as before. The lock files stay in the "others" list. I'm rewording the comment in CheckFiles to say that locks persist because a lock goes with the process that held it, and the next writer takes it over. The same comment should say that at most the temporary of the cut write remains.

There are edge cases. A file whose name the listing returns but which vanishes before QFileInfo reads it would read as size 0 and count as empty. That only errs toward the looser cap, which is acceptable. A temporary that was locked but had nothing written yet would also count as empty. I accept that the empty cap covers it. Directories that match IsTempOf would count as empty too. That is probably not an issue, but it is worth a look.

The helper program that does the rewriting now reports on stderr why it exits with 3: an unreadable log, an unreadable settings store, or a round that failed to write. Runs where a helper dies for its own reasons then become distinguishable from kills. The tightened check should pin down that repeated kills never leave more than one written temporary per target, nor more than two empty ones. Any excess should fail with a message that separates the two kinds.